When the watch loop cannot watch or keep watching its files, it prints the watcher's error text to standard error exactly as given. That text can carry file names with control characters or escape sequences, which garble or drive the terminal. The message should print in a plain, printable form, as other commands' errors should.

In repeat_on_every_save the watcher's error text reaches the terminal in two places. The first is when the Watcher built from r.files reports a non-empty errore() right away. The second is when wait_for_change returns false without the stop having been requested. Both write program_name, ": " and then watcher.errore() straight into err. That string probably names the watched files, so whatever bytes a path holds go out raw.

I'll pass the text through the shared printable-text helper in output/terminal_text.h at the point where it is written. The same change goes into the other commands' error paths. I won't clean the string inside Watcher. Its error text is data that other code may compare or reuse, and the trouble only arises when it is shown on a terminal. The program_name prefix and the "stopped" line with the timestamp stay as they are. A test should watch a file whose name holds a control byte, such as an escape or a newline, and check that the error line carries no raw byte. A second check should show that an ordinary name prints unchanged.